When a second cue sheet is imported, leftovers from the first one stay in the track table. A track the new sheet gives no TITLE keeps the old sheet's title for that slot. If the new sheet is rejected (a bin file, no FILE line, a FILE line without a name, or a missing source), the track count and entries from the earlier sheet are left as they were. Each import should start clean, so the table describes only the sheet just read. The import code is also one long function, and it should be easier to follow and to test.

Today importCue clears only table.sourceFile before it reads the sheet. It then writes titles straight into table.entries[t].title and starts, sources and track blocks into table.entries[n], updating table.trackCount inside the line loop. A slot the new sheet never titles therefore keeps whatever title the previous import left there. A sheet rejected during source validation returns before the loop runs, so trackCount and every entry still describe the earlier sheet. The cause is that the table is both the scratch space for parsing and the result, and nothing resets it.

The direct fix would be to clear each entry's title in the loop. That still leaves the early-return cases and the mixing of parsing with output. I would rather reset the whole table at the start with table = CueTrackTable{} and split the work into three steps inside an anonymous namespace. parseCue turns the lines into a CueSheet holding the FILE lines, the entries for the first kSlotCount starts, the per-TRACK tags, the skipped count and the first skipped entry. validateCueSources issues the same four messages in the same order and returns false after the first one. buildCueRows does the row building and the bad-track and skipped-track messages. importCue then just wires these together and copies the parsed tracks into table.entries once validation passes.

Titles and starts must keep being counted separately, as they are now. The title counter still advances only when a TRACK nn line for the next number is followed somewhere by a TITLE line. So I collect titles in their own vector and pair them with tracks by position afterwards, up to the shorter of the two. One small difference is that titles beyond the recorded starts no longer land in unused slots. They fall beyond trackCount anyway, but whether anything reads entries past trackCount still needs a look. The first skipped start is now built as a full CueTrackEntry, which also carries its trackBlock. Only its start text and source matter for ending the last taken track.

table.sourceFile is still set from the first FILE line before validation, so a rejected sheet leaves it as before. The no-FILE-line case returns from parseCue right after the FILE scan, and validation then reports it. The bin check still runs first, then the empty-files message, then the per-file checks with de-duplication by path. In the "next start" search I move the m == n && skipped == 0 break ahead of choosing the candidate, so firstSkipped is never looked at when nothing was skipped. In buildCueRows, tags come from sheet.trackTags by the entry's trackBlock with the same bounds check as before.

The copy into table.entries relies on tracks never exceeding kSlotCount, which the parser guarantees by diverting anything beyond it into the skipped count. The skipped message keeps its wording and uses n + skipped as the total.

Tests should import a sheet with titles and then one without TITLE lines, and check that the titles are empty. They should import a valid sheet and then one naming a missing file, and check that trackCount is zero and sourceFile is the new sheet's first source. They should also confirm that a sheet with more than kSlotCount starts still ends the last taken track at the first skipped start and reports the skipped count. Finally, they should check that titles still pair with starts when a TRACK line has no TITLE after it.